Trim the crash harness's kill test so that it checks only what matters. Today the child leaves an empty marker file in its run folder after every save that returns, and the parent, after each kill, fails the run unless those markers exist exactly for the saves before the kill point. That check duplicates what the reopen comparison already proves, adds files and writes to every child run, and spreads the failure reporting across several paths. What matters is whether the reopened file equals the last save that returned, or the save in progress. The harness should judge a kill on that alone.

Right now `child_run` writes `saved-<p>` into its folder right after each `idx_save` returns, whether or not the run is meant to be killed. In `kill_at`, the parent forks the run, works out `last` as `min(segment / 2, kSaves) - 1`, and then loops over every save, failing with "the run was not killed after save …" if the presence of any marker disagrees with `p <= last`. Only after that does it reopen `crash.idx`, strip times, and compare against `saves_[p + 1]` for `last`, plus `last + 1` when the kill fell inside a save.

The marker check adds little. If the child ran past its kill point, or stopped early, the reopened file would almost certainly not match the expected snapshot, and the comparison reports that with a diff that is more useful than a missing marker. The markers also cost a file write per save in every child, killed or not, and they add another way for a run to fail that is not about the index file. So I am dropping both the write in `child_run` and the loop in `kill_at`, and I am updating the class comment. It should now say only that a run that is not killed leaves the calls per segment and a copy after each save, and that a failed call leaves its error.

With the loop gone, the local `outcome out`, the `dir` variable and the `went_wrong` lambda are no longer pulling their weight. I'll return the outcome directly as an aggregate: `{p, ""}` on a match and `{-2, where + …}` for a failed fork, a failed reopen, or a mismatch. I'm using -2 because it is probably what a default `outcome` holds as "nothing found", but I need to check the struct's default and every caller that tests `found` before I rely on that. The fork folder becomes `root_ + "/run"` and the reopen path `root_ + "/run/crash.idx"`, both spelled inline. On the shared helper side, `difference` is always called with its "found"/"expected" defaults, so those parameters can go, and a merged copy of the map can serve as the key union in place of a separate set.

A test should still catch a kill at each segment. A run whose reopen matches `last`, or `last + 1` inside a save, should pass. A reopen that matches neither should fail with the diff against `last`. A reopen that cannot be opened should fail with its error. None of this should depend on `saved-` files still existing anywhere.